The run stack is driven in two different ways. The desktop steps it one action at a time, while a browser page calls a separate batch entry once per animation frame. The two paths have already drifted apart. In the browser, a paced run's steps stop being held back for a frame to pass, time is passed as milliseconds, and every call builds fresh result vectors. I want one way to drive the runs that both faces use, with the same pacing, frame and wake-up decisions. Each call should also stop allocating once the first runs are made. That way a fix in one face also applies to the other.

Right now `Runs` exposes two APIs. The desktop timer calls `next()`, acts on the `RunAction` it gets back (Step, ShowFrame, Wait, Hold, End), and then calls `take()`, `frameDue()`, `frameShown()` or `finish()` to match. The page calls `advance(double nowMs, int mostSteps)`. That returns an `Advance` by value, with `waiting`/`wakeAtMs` and `held` flags, and sets `framedByCaller_`. That flag makes `next()` wake a paced run exactly at the step's due time instead of at `max(due, lastShown_ + frames_.interval(true))`. So the two faces pace differently. The batch path also returns fresh `steps`, `sounds` and `ended` vectors on every animation frame.

I'll make `advance(Time now, int mostSteps)` the only public driver. It returns a `const Advance&` into a member `done_` whose vectors are cleared and reused, so a call allocates nothing after warm-up. The result stays valid until the next call. `next()`, `take()`, `finish()` and `frameDue()` become private, with `RunAction` folded into a private `Action`/`Act`. The desktop then calls `advance(now, 1)`, one step per timer turn, so every command still falls between two steps. The page asks for a frame's worth. The loose `waiting`/`held` booleans could both be set or both be clear in ambiguous ways. I'll replace them with one `Wake` value: Now (more to do after a turn of the loop), At (sleep until `wakeAt` or a command), Held (wait for a command), Idle (nothing runs). `wakeAt` becomes a `Pacer::Time` rather than milliseconds.

I also drop `framedByCaller_`, so both faces wake at the later of the due time and the next frame. That only works if a browser, which cannot read processor time and so cannot call `frameShown()`, still gets `lastShown_` moved forward. So a frame that `advance()` asks for has to count as shown at that call's `now`. `frameShown()` keeps recording `lastShown_` and feeding `frames_` when paced. It no longer clears `unshown_`, because clearing it probably belongs where `advance()` decides a frame is due.

There are some edge cases. `mostSteps` counts runs' ends as well as steps, so a call capped at one does either one step or one finish, never both. Quitting must end every run at once. When `Ending` is set, `next()` answers End before anything else, so `Lesson::quit` can loop `advance({}, 1)` while `running()`, collecting the sounds into a caller-supplied vector. It no longer calls `finish()` directly. `advance()` must also report a frame when a run holds or ends, so what was drawn gets shown. And a paced run still shows its frame before it sleeps.

`Lesson` needs reworking. Its `turn()`, its millisecond `advance()` and `heard()` collapse into one `advance(now, mostSteps, budget, Outcome&)`. It loops in slices until the wake is no longer Now, `mostSteps` is used up, or a non-zero budget runs out. Along the way it accumulates `drew`, `frameDue`, ended runs and cues, and keeps the last wake. Both faces' callers of the old calls will need updating, and the desktop timer should probably switch on `Wake` now instead of the action kinds.

The test driver should go through `advance(now, 1)` only and count frames from `frameDue`. Tests should pin down three things. First, a paced run sleeps until both its step is due and a frame interval has passed, and it draws everything due by then together. Second, pausing reports Held with a silencing cue, and quitting finishes every run with fading sounds. Third, a call asked for one step does one step or one end, and repeated calls leave the steps and sounds in the same order as the old per-action path.